Several test suites each define their own small helpers for reading a whole file into a string and writing a string to a file. The copies differ slightly, for example in whether missing folders get created, so they can drift apart. Every suite should use one shared version.

In the archive test helpers, ReadBytes and WriteBytes are defined inline. They take std::string paths and use binary streams, and the writer truncates. The pak tests hold a near copy. The setupc test has its own ReadFile and WriteFile, which take fs::path, and its writer creates parent directories. The medalor helpers, the language tests and the wizard fixture's ReadHostFile (built on a stringstream) are further variants. The duplication is not the only problem. Behaviour can already differ between suites without anyone noticing.

I move the pair into the shared test-support area next to scoped_env and pull it in with using-declarations. That way the call sites in the archive tests keep their names and their bodies stay untouched. The shared writer has to cover every old variant. It must truncate, as the archive and pak copies did. It probably also has to create missing parent folders, because setupc writes into src/sub/deeper and does not create those folders itself anymore. It must accept both std::string and fs::path arguments. The existing suites already check these cases. A focused test could still check truncation and the creation of folders. The fstream and iterator includes may no longer be needed here, so they need a look.